Copying an image from the "Copier" menu should not change the status line. Right now it replaces the line with a confirmation that the image can be pasted anywhere, which is unwanted. Once that message is gone, the "Copier" hint only needs to stay quiet for the table copy's confirmation.

Right now `copim` and `copigraph` copy a surface and then call `setStatusText(imageCopyConfirmation())`. Command4's hint is registered with `addUnlessShowing` and a keep list holding both `copyConfirmation` and the image confirmation. In `eventFilter`, when the pointer is over the control and not over a child, the hint is shown unless the current status text is in that keep list. I'm taking out the image confirmation, including the function and the `imagecopy.h` include in the window file. After that, only the table copy's confirmation needs protecting, so `addUnlessShowing` can take a single `QString` instead of a `QStringList`.

The one thing to watch is the empty case. `add` passes an empty string for "nothing to keep". A plain equality check would then treat an empty status line as matching, and the hint would stay hidden. So keepShown has to require `!keep.isEmpty()` before comparing `current_()` with it. The hint struct's `keep` member probably has to become a `QString` too, and that needs checking.

The test should check three things. After `copigraph`, the clipboard holds `Frame1`'s image and no text. After `copim`, it holds `Picture2`'s image. Across both copies, `info` keeps its earlier text.